The project's sources do not follow one consistent layout. Some short functions spread a single statement over several lines, some long calls run past the column limit, and others wrap at different widths. The whole codebase, including this file, should read as if one formatter style produced it. That keeps review noise low and lets later diffs show only real changes.

In this file, AfxTermExtensionModule and CObject::IsKindOf each hold one statement but take four lines with braces. Nearby functions such as AfxLoadLibrary, AfxFreeLibrary and CObject::GetThisClass are already written on one line. The wider line limit now used across the project fits both bodies on a single line, so the formatter collapses them. Behaviour does not change. AfxTermExtensionModule still only clears state.bInitialized, and IsKindOf still returns false for a null pClass before calling IsDerivedFrom.

I am not adding a new style by hand here. I am applying one consistent configuration, which reaches the other files too: the header macros, the list-control SendMessage wrapping, and CWnd's if/else and boolean-operator placement. Reformatting every file in one pass avoids mixed states. The only check needed is that everything builds unchanged and the existing tests still pass. No new tests are needed, because nothing semantic moves. Before I finish, I should confirm that the macro backslash alignment still joins lines correctly.